Screen reader users get nothing useful from the scoreboard's LED displays. Each digit is an anonymous control, and multi-digit values such as runs, hits or at-bat are read one digit at a time. Each display should have a spoken name, and two-digit fields should be announced as whole numbers.

In buildFromDesign the LED case sets position, initial caption and object name on each LedDisplay, but no accessible name, so assistive tech gets only an empty or default name. I'm giving each LED an accessible name from the design entry through a helper on ScoreBoardDesign that builds a spoken label from the control's description. That keeps wording with the layout data rather than hard-coding strings in ScoreBoard. The helper still needs writing, and it probably has to handle entries that have no natural label.

The second part is numbers. ledAtBat, ledHomeRuns, ledVisitorRuns, ledHomeHits and ledVisitorHits are TwoDigits groups, and each digit on its own only knows its own value. In bindControls, after the controls are looked up, I'm giving each digit a link to its whole group so it can announce the combined number. A blank tens digit, which blankAtStart allows, has to read as a single-digit number rather than "blank five". The error displays are single controls and stay out of this. A test should check that each LED's accessible name is not empty, and that a field showing blank and 7, or 1 and 2, is announced as 7 or 12 from either digit.